Loading a report that holds large pictures can stop with the "装入报表的计算超过了…步的上限" message even though nothing runs away. Checking or first drawing a picture costs steps in proportion to its pixels, but a load's allowance is a fixed number of steps, so one big, legitimate picture can exhaust it. Work that grows with what the report brings should always fit. A picture's own first check or drawing should be covered, within what the memory budget could hold. When a load does stop, the message should state the whole allowance and where it came from.

Today `DecodePicture(key, pixels)` charges 1 + pixels / PicturePixelsPerStep steps through `SpendOrStop`, unless the decoding key is already cached. For a load account, `Allowance()` is just `FFixedSteps`. Rows bring steps for their count and for the bytes of text and pictures they hold, but a picture's check or drawing brings nothing. A picture's cost is linear in its own size, yet it is charged against a ceiling that does not move, so the load of a large picture trips the work limit. That contradicts the header's promise that work growing with what the report brings always fits.

I will let each picture bring its first cost to the account that meets it. `DecodePicture` gains a `picture` argument that names the picture itself, separate from the decoding key. Before spending, it calls a new `BringPicture(picture, steps)`. That call adds `steps` to a per-account `brought` counter, but only the first time this account sees that picture, which it tracks in a `broughtPictures` set on `FAt`. Bringing before spending matters, because otherwise a single check could fail an allowance of one step. `Allowance()` then becomes the account's own part, either the action's allowance or rows plus fixed, plus `brought`. It saturates at the int64 maximum, since both parts can be huge.

I could simply exempt picture decoding from the allowance, but that would let one picture drawn repeatedly at different sizes run without bound. Raising the fixed allowance would only move the cliff. Bringing once per picture and account keeps later decodings paid for. That covers the same picture at another size, or work that is not a picture's. The first decoding is effectively free, and everything after it still counts.

There must still be a ceiling. A picture larger than the memory budget could not be held anyway, so the steps pictures bring one account are capped by `BroughtMost()`. That is `MaxBytes()` / `QVLimits::PictureBroughtBytesPerPixel` / `PicturePixelsPerStep`, and the test's comment says four bytes a pixel. The amount added is clamped to what is left under that cap, so a huge picture brings only the remainder. A `picture` of 0 brings nothing, which covers pictures handed over as an image with no identity. Actions get their own account, so run pictures they draw bring again inside them. Once the action ends, the run's allowance should return to what it was. I need to confirm that `ActionScope` restores `FAt` wholesale, the new fields included.

The messages follow. For a load, `WorkMessage` and the backstop message now print `Allowance()` instead of `FFixedSteps`. `FixedLimitNote` stops being static. When something was brought, it says "固定的N步加上所装入图片带来的M步". Otherwise it keeps the old wording. Elsewhere, the bitmap loader must pass a picture key to `DecodePicture`. That key is allocated before the check and reused as `decodedKey_`. The draw cost needs a `picture` field so drawing callers can pass it along. I still have to check each drawing caller, and `Limits.h` needs the new constant.

The test should pin several things. `BroughtMost` at 1 MB. A check of 5000 steps on a fixed 1000 gives Steps 5000 and Allowance 6000. The same picture at another size spends without bringing more, and a cached key is paid once. A picture with id 0 brings nothing. The overflow throws, and its exact message names both parts. A fresh load clamps at `most`. Inside an action, the run's picture brings to the action's 500 once, so `Spend` stops at 600. After the scope, the run's allowance is back to 1114.